Text in a printed report box can still be cut off or spill past where it belongs. A heading in a box shorter than one line of its font should show that whole line, descenders included, and nothing beyond what the layout fitted into the box. What is drawn should match what the layout measured, so that printed receipts and long results look as designed.

The painter currently saves the painter state and clips to the box, widened to at least the font's integer QFontMetrics height. It then calls drawText with the original p.rect and restores. Two things are wrong with this. The integer metrics can round differently from the fractional metrics the layout now measures with. Also, drawText is laid out in the short rectangle while the clip is a separate, taller one, so the two can disagree. As I understand it, drawText clips to the rectangle it is given. So the simpler approach is to enlarge that rectangle itself to the ceiling of QFontMetricsF(currentFont).height() and drop the explicit clip and the save/restore.

Widening the box could in principle let extra wrapped lines show. That is acceptable only because the renderer fits each text to its box: it wraps the way drawText does, and a box that cannot grow shrinks or cuts its text. That fitting still deserves a check. The include switches to QFontMetricsF, and std::ceil probably needs <cmath>. A test should render a tall font in a short box and confirm that descenders appear while no second line does.